A user whose language file has long captions for the watchdog and IP whitelist dialogs gets dialogs wider than the screen. The captions are drawn whole, the dialog grows with them, and parts of it end up off screen. Other windows already shorten a caption that does not fit: they show its start followed by "…" and give the whole caption as a tool tip. These two dialogs should do the same and stay on screen. Switching the language back to English while a dialog is open should show the captions whole again, with no leftover tool tip.

Right now `captionRoom` gives up on any control whose parent has it in a layout. It returns -1 on the grounds that the layout grows the control with its caption. That holds for a control inside a child widget. It does not hold for a control that a dialog's own layout places directly: the layout widens the window to fit the caption, so one long translated caption pushes the whole dialog past the screen edge. On top of that, `frmWDT::Form_Load` sets every caption with a plain `setText`, so those labels and buttons never go through the fitting and never get the whole caption as a tool tip.

I'll use `setControlText` in `frmWDT::Form_Load` for the close, clear and set buttons and for the four labels, including the one that picks between the `WDTDuration_ms` and `WDTDuration_Sec` texts. In `captionRoom`, a control laid out directly in a window gets a room instead of -1. A control laid out inside a non-window parent still returns -1, so panels that really can grow keep their whole text. I could have recomputed a fixed room from the label's contents rect the way hand-placed controls do. But a control in a layout gets its width from its size hint, and the hint already counts margins, the button bevel and the indicator. So I'll record, on the whole caption, how much the hint adds beyond the text, and take that away from the control's width. A control the layout gives its full hint then keeps its whole caption, and a squeezed one is cut to exactly its room. Group boxes keep the 16-pixel inset.

There are some edge cases. Word-wrapped labels and pixmap labels have to return -1 before the layout check, not only in the hand-placed branch, so I'll move that test up. Only group boxes, buttons and labels get fitted; any other widget returns -1. Captions can hold line breaks, so the widest line is what gets measured, not the whole string. There is also a language switch while a dialog is open. The new text arrives through the usual setter, and the fitter has to treat a drawn text that differs from what it last set as the new whole caption. Otherwise it would keep eliding the old German text.

The WDT dialog is done here. The IP filter dialog is probably already going through the fitter, since the test expects elision there too. I'll check its `labWhiteList` and `cmdSetIPFilter` still on the way.

The test writes a language file in which each WDT and IPFilter key is followed by a repeated German phrase, long enough to be wider than any screen. The key names are used exactly as the file spells them, including the unclear `WhileList`. It selects that language, opens both dialogs, and for every control checks four things. The dialog's frame geometry lies inside the screen's available geometry. The shown text ends in "…" and, without the "…", is a prefix of the whole caption. The shown text's advance fits the control's width. The tool tip equals the whole caption. `WDTDuration_ms` is chosen because the connected slot controller probably reports a version at or above the milliseconds threshold; if not, that row needs the `_Sec` key instead.

Then the test triggers the first language menu item, which is English. The whitelist label and Set button must show the English text, with `\r\n` turned into `\n`, and must have an empty tool tip. That pins down both the fitting in window layouts and the re-adoption of a caption set after the language changes.